The thesaurus context combo box has two problems. When closed, it is sized only for the words, so the kind name drawn after each word (such as "adjective satellite") is cut off. When there are many contexts, the dropdown opens as a menu that stretches to the edge of the screen. The closed box should show the whole kind name. The popup should be a short, scrollable list that is wide enough for both columns.

The box draws two columns through its delegate and DrawItem: the word, then the kind name at KindOffset(). QComboBox's own sizeHint only measures itemText, so the edit field is as wide as the widest word and the kind column is clipped. The dropdown has a second problem. On styles that use the menu-like popup, a long list grows to fill the screen and ignores maxVisibleItems. I'll force the list popup with the combobox-popup: 0 style sheet, cap it at 16 visible items, and use AdjustToContents so the hint follows the contents. I'll compute the width the two columns need as KindOffset plus the widest kind name. I'm taking the kind's own offset rather than the widest word plus the gap, because DrawItem positions kinds from KindOffset, which probably derives from the longest context. sizeHint then adds only the amount by which that width exceeds the widest word, so Qt's frame and arrow allowance stays intact.

The popup view also needs a minimum width: the content width plus the frame on both sides, a scrollbar extent, and a little slack. Otherwise the list can end up narrower than the columns once a scrollbar appears. A test should fill the box with 60 contexts in a layout that has stretch. It should check that the edit-field subcontrol is at least as wide as ContentWidth, that the popup is no taller than about VisibleItems plus two rows, and that the viewport is wide enough for both columns.